The dialogs do not share the same control behaviour. Editable combo boxes accept typed values that are not in their lists, and Enter does not work the same way in every window. In the communication-wait notice, Enter on its single CANCEL button should close the notice and let the reading continue, as Enter does elsewhere in the notice. It should not act differently just because the button has the focus.

The wait notice sets up its UI, removes its title bar and connects cancelButton to reject. It does not apply the common control rules that the other dialogs (VXCOMCHK, VXDLGCOM1, CIdiomatDlg, CVORLIXDlg) are now getting through windowkit::applyControlRules. So I call applyControlRules right after setupUi here as well, which keeps every window on one set of rules. This matters because the rules are probably about making Enter press the focused button and making combo boxes pick only listed entries.

The notice has a catch. CANCEL is its only control, so it always has the focus. If Enter pressed the focused button, it would hit CANCEL, and Enter would behave differently depending on where it lands. So I turn off autoDefault on cancelButton after the rules run. Then Enter only closes the window and the reading goes on. A test should check that Enter on the focused CANCEL gives the same result as Enter anywhere else in the notice.